The plugin test fixture wires up only the "body", "trim" and "mix" control ports. The plugin now has a "tuning" control as well, so tests cannot set it, and that port stays unconnected when the plugin runs. The fixture should connect every control the plugin declares, so tests can drive tuning and the plugin never reads an unconnected port.

In the PluginInstance constructor, a parallel pair of arrays, controls and controlSymbols, lists the fixture's float members and their port symbols. A loop runs over a hard-coded count of 3. For each symbol it looks up the port with lilv_plugin_get_port_by_symbol and uses EXPECT_NE to check the port is found. The plugin has gained a "tuning" control port, so the fixture needs a tuning float member, probably declared next to body, trim and mix in the fixture header, and that member must be wired up the same way.

The smallest fix is to add &tuning and "tuning" to the arrays and raise the loop bound to 4. I could derive the count from the array size, but I'll keep the existing literal style and just make sure both arrays and the bound stay in step. The existing EXPECT_NE will catch a symbol mismatch with the TTL. A test should set tuning and check that the plugin picks it up. The member's default value needs a look, because the plugin may read it before a test sets it.